When a project is edited, its category is not always saved back exactly as stored. A category whose bytes do not survive the trip to on-screen text and back can come out different after OK, even if the user never touched it. Choosing a category should return its stored bytes exactly.

Today TfrmCreateProject only forward-declares TTextList, so it probably uses the list just to fill cbxCategories, converting each item with AnsiToQString. On OK it then rebuilds the category from the combo box text with QStringToAnsi. That round trip is lossy. QStringToAnsi turns any character Windows-1252 cannot hold into "?", and a stored byte may not map back to itself. The saved category can then differ from the one picked, and it may no longer match any category in the list.

I will have the dialog keep its own copy, Categories, holding the items of cbxCategories byte for byte, and take the result from it by the selected index. Because it is a member by value, the full TTextList header has to be included. Storing the bytes as item data would also work, but a parallel list is simpler and keeps the order obvious. The index must stay in step with the list, and I still need to check what happens when nothing is selected or when the box accepts typed text. Typed text has no stored bytes behind it, so it should go through the same guard as other fields, which can find an unsupported character with FindNonAnsiCharacter. A test should load a category containing such a byte, or a literal "?", press OK unchanged, and expect identical bytes back.